Ctrl+M mutes or unmutes every page, but it only works while a browser view has the keyboard. When one of the program's other windows has focus, such as a form window, the key does nothing, even though what it controls is program-wide. The boss key, screenshot and new-account keys already work whichever window has the keyboard. Ctrl+M should behave the same way: pressing it in any window of the program should toggle the sound of every page, and the browser's own key handling should no longer claim it.

Right now BrowserKeys::OnKeyPress catches GDK_KEY_m and GDK_KEY_M when the modifiers are exactly Control and calls ToggleMuted on the PageSound it was given. That handler only runs for a browser view that has the keyboard. ProgramKeys::OnKey already handles keys for every window: the boss key, Ctrl+Shift+S and Ctrl+Shift+N. So mute belongs there, and the case in BrowserKeys goes away, along with its PageSound member, constructor parameter and include. Any place that builds a BrowserKeys then passes one fewer argument, and I still need to check those callers.

ProgramKeys currently gets a std::function<void(bool)> silence callback that the backend wires to Session().sound().SetSilenced. It now needs both SetSilenced and ToggleMuted. I could add a second callback, but it is simpler to pass a std::function<PageSound&()> and let FollowBoss and the new ToggleMuted call sound_() when they run. I keep it lazy rather than storing a reference because ProgramKeys is built in the GtkBackend constructor, probably before the session exists, so Session() should be resolved at key time as it is now. In OnKey I put Ctrl+M after the boss-key match. If someone sets the boss key to Ctrl+M, the boss key wins. Ctrl+Shift+M doesn't match, since the old code also required the modifiers to be exactly Control. The old code also listed uppercase M. I need to confirm that Matches treats GDK_KEY_m the same whether Caps Lock or keyval case changes it; otherwise Ctrl+M with Caps Lock on stops working.

A test should check that Ctrl+M toggles mute when a non-browser window has focus, and that it still does so in a browser view, now through ProgramKeys only, so it doesn't toggle twice. It should check that Ctrl+Shift+M does nothing. Hiding and showing with the boss key should still silence pages and then give them back their sound, and a mute set by the user before the boss key should survive that round trip, which depends on how PageSound keeps the two states apart.